Once a stream's format is set, AVIStreamSetFormat refuses any further call. It also refuses any position other than 0. A recorder that mixes top-down frames with bottom-up ones cannot tell the stream about the row order partway through. Setting the format again at a later position should be accepted when the picture stays the same and only its vertical orientation flips. Any other change should still be refused.

Right now AVIStreamSetFormat rejects any position other than 0 as a bad parameter. It returns AVIERR_UNSUPPORTED once formatSet is true, once the file header is written, or once the stream is released. Frames whose rows are stored top-down, which a negative height signals, have no way to arrive after the first format. The stream's width and height are fixed for good, so the one thing worth allowing later is the sign of the height. I'll keep the first-time path as it is and keep its header-written check. Ahead of that path I'll add a branch for a second call or a nonzero position. That branch needs the format already set and a position no earlier than nextPosition. It then rechecks the header: biSize at least 40 and no larger than size, the same width, 1 plane, 24 bits, kBiRgb compression, and an absolute height equal to the stream's height. INT32_MIN has to be refused before std::abs is applied. Any mismatch returns AVIERR_BADFORMAT. If everything matches, I only update topDown.

A nonzero position before any format has been set becomes AVIERR_UNSUPPORTED, and a negative position stays AVIERR_BADPARAM. The header comment needs a line about this later call. Whatever feeds topDown into AVIStreamWrite's row handling still needs a look. Tests should cover flipping the order at the current position and at a later one. They should check that an earlier position, a changed width or height, a different bit depth, and INT32_MIN are all refused, and that releasing the stream still blocks the call.